When importing a EUR supplier line, the cost price column should accept only a plain amount written with the file's decimal comma, optionally with dots grouping the thousands in threes. Today the import should be checked against inputs it may wrongly take as numbers: a leading sign, an exponent, dots in the wrong places, spaces as separators, or digits from other scripts such as Arabic-Indic. These should be rejected as "Línea 4: el precio de coste no es un número". Well-formed values such as "1.234,567" and "12," must still import.

The cost-price test table already rejects a word ("doce") and a decimal point used where the file has a comma ("12.50"). It does not say what happens to other text that a general number parser might accept: "-5,00", "+5,00", "1e3", "1,5e3", badly grouped thousands such as "1.2.3,4" or "12.34,5", a space-grouped "1 000,5", or "٣,٥" written in Arabic-Indic digits. The IBAN check elsewhere is being tightened so that only ASCII digits count, because Unicode treats other scripts as digits too. A price read by a QChar-style digit test, or by a lenient locale conversion, probably has the same weakness. The parser behind this column still needs a look to see how it reads the text.

I want the import contract stated in the test itself. A price is optional thousands dots, in groups of three, followed by an optional comma and decimals. Anything else gives the same error message the existing cases use, with line and field unchanged. I am not adding a separate error for signs or exponents. From the user's side these are all "not a number", and the current message already says that.

The positive edges matter as much as the rejections. "1.234,567" has correct grouping and three decimals, so it must give 1234.567 with code "10" and IVA 21. A trailing comma with no decimals, "12,", must still read as 12. If the parser turns any of these away, it has to be loosened in exactly those places. These cases pin down that behaviour.